When a menu whose file has not been written yet is renamed to a name longer than its folder's file system allows, the rename is accepted without complaint. The write fails later, after the name can no longer be refused. Such a name should be refused at once with the "Bad Filename" message, and what was typed should stay in the cell editor.

Right now, for a file that does not exist yet, SetText only makes a child path with orbimenu::Child. Nothing checks the name's length, so a name that is too long gets through and fails later when the file is written. I'm adding a check next to NameTakenIgnoringCase that asks the folder's file system for its limit. It calls pathconf with _PC_NAME_MAX on the folder's POSIX path and falls back to NAME_MAX when the folder is invalid or pathconf gives nothing positive. I compare the UTF-8 byte count, not the character count. An invalid name counts as fitting, because other checks deal with it. Files that already exist go through FSRenameUnicode, which reports this error itself, so only the not-yet-written branch needs the check.

For the message to keep what was typed, the config pane can no longer just ask RefuseName. It has to take the name while the editor is still open, so RefuseName becomes TakeTypedName, which calls SetText and returns false when the name is refused with a message. DoAppleEvent should also still read the saved hot keys when the edit stays open. Tests should cover three things. An overlong name stops a save and stays typed. The menu keeps its old name. The set's news still reads the hot keys from disk.